The agent relays every call and listen request from the serial terminal to the Ethernet side without checking where it goes. Administrators need to limit which addresses and ports a terminal may call, and which local ports it may listen on, through entries in agent.ini (AllowCall and AllowListen). Edits to these entries should take effect while the agent is running, the same way "Enabled" already does. A refused request should reach the terminal as an ordinary call or listen error. Each refusal and each malformed list entry should be recorded in a trace log whose size stays bounded.

Today Serve opens the Ethernet interface and then loops. On each pass it steps the tunnel, and every cSettingsCheckMs it re-reads "Enabled" and leaves the loop if the service is off. Nothing screens the requests. In the serial manager, ProcessCallRequest goes straight to CreateBoundConnection, so the only way to stop a destination would be outside the agent. I am adding a per-manager call filter to the tunnel. If the filter returns a nonzero code, the manager uses it in place of CreateBoundConnection, and the existing error path deletes the bound connection and sends the call error frame. The terminal then sees a normal failure.

On the agent side, Run owns a single destination filter for its whole life, and Serve installs it for the duration of one cycle. I build it once in Run instead of inside Serve. That way its state and the trace file system it mounts survive the service being switched off and on. Reload only logs bad entries when a list has actually changed, so keeping one object stops the same complaints from repeating every cycle. Serve reloads the lists when it starts and again on every settings tick, next to the existing IsEnabled check, so edits take effect without a restart. The lambda captures the filter by reference. The tunnel interface outlives Serve and keeps the filter for stacks it builds later, so I clear it with nullptr before closing, or it could hold a reference the interface was never meant to keep.

Tests should cover these cases. An allowed call connects and reaches its peer. A refused call fails with the cannot-connect code and never touches its destination. An allowed listen accepts a peer, and a refused listen fails with the cannot-listen code. When no list is given, nothing is screened and no AllowList log file appears.